The terminal window has no way to show a row of function-key buttons. Users who want to send function keys with the mouse, or who work without a full keyboard, need a "Show function keys" option that shows or hides such a bar in the window.

The window class today holds the typing area, a splitter, the paste panel, the menu with its escape action, and the serial channel. There is no place to hold a bar of key buttons and no way to toggle one. I'm adding a public ShowFunctionKeys(bool shown) for the menu's "Show function keys" action. I'm also adding a member m_keyBar of type TButtonFrame, forward-declared inline as a class pointer so the header doesn't pull in that type's definition. It starts as nullptr, which probably means the bar is created only the first time it is shown instead of always being built and hidden.

A KeyBar() getter exposes the bar, probably for tests and for other code that needs to reach the buttons. Because the pointer can be null, callers and tests must handle that before the bar is first shown. The source file still needs the implementation, the menu action, and the include for TButtonFrame. A test should pin down that the bar is null or hidden at first, appears after ShowFunctionKeys(true), and is hidden but not duplicated after toggling false and then true again.